Several statements in the model check source are wrapped differently from how the project's formatter lays them out. They are broken early or split at odd points, so running the formatter rewrites them and creates noise in unrelated changes. Bring these spots into the project's formatting style so that a format pass leaves the file untouched. Nothing a user sees may change: every message the model check produces, and the order in which problems are reported, must stay exactly as it is.

The file builds user-facing text by concatenating strings. `shown` renders an offset location as "(*", a sign and the number, then ")". The alphabet check reports how many entries a malformed line is read as. The rule check warns when a location lies outside the word's 20 positions. After the checks, `problems_` is stable-sorted by line. All of these are correct today. The problem is only layout: some statements are wrapped well short of what the column limit allows, probably 100 columns, while others overflow in ways the formatter would re-break. A formatter run therefore keeps touching this file.

I will reflow only the places the formatter disagrees with. The offset text in `shown` fits on one line until the closing ")". The alphabet message can pack more onto each line. The `std::stable_sort` call moves its arguments onto their own lines so the comparator lambda fits. The `outside` lambda's `add` call puts the message on one continuation line. I will not reword any message or restructure the code, even where a helper might read better, because a pure layout change is easier to review when nothing else moves with it.

The risk is dropping or reordering a literal while rewrapping, for example losing the "+" sign for non-negative offsets or the final "." after the quoted list. Existing tests on problem messages should pass unchanged. A test worth keeping checks the exact text for a negative offset and for a positive one, and the exact wording of the malformed-alphabet message. A second check worth having is that the formatter leaves the file unchanged afterwards.